Several test files in the checkout and payment suites each define their own string constants for the same fake-server endpoint paths, such as the merchant-info, charge, coupon, installment-plan and auth-data paths. The names differ between files (kCharge versus kChargePath, for example). These paths should be defined once so the suites cannot drift apart, and so that headers declaring the same name in the same namespace can be included together.

This checkout-table test header defines kMerchantPath, kAuthDataPath, kPlansPath and kCouponPath as inline constants in zidedova::test. A sibling payment-details header declares overlapping names, and another declares kCharge, kPlans and kCoupon for the same URLs. Duplicated inline definitions with identical values are probably tolerated by the compiler, but they can drift. The mismatched short and long names also mean tests read differently from suite to suite. I want one support header that owns the paths under the longer ...Path names. Each suite then includes it instead of redeclaring the paths.

In this file I drop the four path constants and include the shared paths header. I also put the support includes in alphabetical order. kTypedCardLaunch stays here because it is launch data, not a path. Tests that used kCoupon, kCharge or kPlans need renaming to the ...Path forms. A file that declared its own copies in an anonymous namespace should switch to using-declarations. The existing tests still building and routing the same requests is the check.